Nothing today tells whether the readings log has been saved since it last grew. Closing or starting over can silently lose readings the user never exported. The program should know how many readings came in since the last successful export, and whether that export actually happened, so it can warn before losing them.

Right now ExportReadingsClick returns nothing. It runs FileCommand, which writes the CSV of run_.log.readings(), and forgets the outcome. So no caller can tell a finished export from a cancelled dialog or a failed write. The shared file helpers (StoreParameterFile, LoadParameterFile, and the radio and subscriber file commands) are also becoming bool-returning, so FileCommand probably reports the same way. I make ExportReadingsClick return true only when the readings are on disk.

To count unexported readings, I can't simply use readings().size(). The log drops its oldest entries, so the size can stay flat while new readings arrive. I count from the start of the run instead, using dropped() plus size(). I take that count before the dialog opens, so readings that arrive during the dialog still count as unexported, even though the write reads the log only after the dialog closes. I store it in exported_ only on success. unexportedReadings() then returns the current total minus exported_. A test should pin down three things: a cancelled export leaves the count unchanged, a successful export brings it to zero, and the count keeps rising after the log starts dropping old entries.